The line sketch test suite has no check on how a stop's label is built. We need a test that a stop's label shows its name without the leading marker character. Its second text must be the stop's break-point text for the plan's own transport mode, and stay empty where none is set. Without that check, a wrong break-point text or a stray marker character could reach the label unnoticed.

The existing construction tests check routes, points and dotted continuations, but nothing looks at the label's Name and Text2. A stop can hold several break-point texts, one per transport mode, and its name can begin with a marker such as "*". The label is meant to strip that marker and to take the break-point text belonging to the line's mode. It should not take whichever text happens to be first. I want a test that would fail if the sketch picked the wrong mode's text or kept the raw name.

To make the mode choice visible, I give stop 2 two break-point texts, "MKB" under VerkehrsmittelBuchstabe(11) and "MKZ" under VerkehrsmittelBuchstabe(4). I expect "MKB", so the plan for "5H" probably runs under mode 11 in this test system; I still need to confirm that against the line setup before relying on it. That helper comes from LinienVerkehrsmittel.h, so the test file needs that include. I name stop 2 "*Markt" and expect the label Name to be "Markt". As a control, stop 3 has no break point, and its Text2 must be the empty string. I assert that label 2 exists before dereferencing it, so a missing label fails cleanly rather than crashing.